When a new data file cannot be created at start-up, for example because the program folder is read-only or the file size limit is reached, the program ends with "データファイルの初期化に失敗しました。(0)". That "(0)" hides the actual failure. The final message should carry the real error code from the failed create, so users and support can tell why start-up stopped.

Today LocateOrCreateDataFile reports failure only as -1. It calls CreateDataFile and throws the HRESULT away. The caller in CMainApp::OpenDataFileAtStartup falls into its default branch and formats the stop message with a literal 0. The code number in that message does not mean anything. Packing the HRESULT into the int return value would clash with the existing small negative codes (-1, -2, -4) that the switch relies on. So I'll add an optional HRESULT out-parameter. It defaults to a local when the pointer is null, so any caller that doesn't want it can pass nullptr.

I set it to S_OK at entry. For a bad path from SplitPath it becomes E_INVALIDARG. Both CreateDataFile calls, for the given path and for the application-folder fallback, store their result in it. A declined prompt (-2) leaves it at S_OK, which is right because that isn't a failure. The startup caller then passes &failure and formats it in place of the 0. Other callers of LocateOrCreateDataFile still need a look and must be updated for the new parameter.

The tests should pin down two cases. In a read-only folder the create fails, the reason message comes first, and the final message shows HResultFromSqlite(SQLITE_CANTOPEN). Under a zero RLIMIT_FSIZE the final message shows HResultFromSqlite(SQLITE_IOERR), and no file is left behind.